The call-out subsystem shows program startup and shutdown through a scatter of separate entry points: CreateWindows, ResetForStartup, StartupEnding, StoreLayout, BeforePortClose and FreeWindows. The monitor and double-paging subsystems have their own scattered sets. The order in which these run depends on each caller knowing every name. Startup and shutdown should instead reach every subsystem as a sequence of named phases through one uniform entry for each. Each subsystem then reacts only to the phases it cares about, and new phases cannot be silently missed. The call-out window tests must drive the subsystem the same way.

Right now CallOutSubsystem has one method for each lifecycle moment. CreateWindows applies the pop-up geometry and starts the engine. ResetForStartup clears AlarmStoring, CallOutBusy, PopUpBlink and PopUpBlinkColour. StartupEnding resets any pending call. StoreLayout, BeforePortClose and FreeWindows handle the close side. MonitorSubsystem and DoublePagingSubsystem follow the same pattern with their own subsets. I'm replacing all of these with Startup(StartupPhase) and Close(ClosePhase). Each one switches over every enumerator and uses explicit empty cases instead of a default. That way the compiler warns whenever a phase is added and a subsystem ignores it. A virtual-per-hook interface with empty defaults would hide those gaps.

The mapping is direct. The old CreateWindows work moves to DataSettingsRead. ResetForStartup becomes ReferenceFilesFound, StartupEnding becomes Ending, and FreeWindows becomes ClosePhase::FreeWindows. In DoublePagingSubsystem the destructor still needs a private helper, so the old method becomes FreeWindow. Its MakeWhenOn runs at both ProgramPreferencesRead and DataSettingsRead, which keeps the data-folder comment. LocalMessage is no longer called by name. The constructor registers it with registry.AddLocalMessageListener. Whatever central code invoked the old names, probably a startup/close sequencer, still needs a look to confirm it dispatches each phase in the old order.

In this test file, InstalledRig's destructor now calls Close(ClosePhase::FreeWindows). Each test that called CreateWindows now calls Startup(StartupPhase::DataSettingsRead). The tests should pin down that the engine exists after that phase when call-out is configured and is gone after FreeWindows. They should also check that the failed-email message and the unopenable-modem log line still appear, and that switching call-out off hides the window.